The program should give up CAP_SYS_RAWIO once start-up is over, before Qt starts threads or opens windows. Today the card's port access is released and requested again from the kernel whenever the card is switched off and on or moved. After the capability is gone, that request would fail and the real hardware would stop answering. Port access taken at start must keep working for the rest of the run.

At the moment HardwarePortIo::Release gives the ioperm range back to the kernel and resets the /dev/port descriptor, and the destructor just calls Release. Every later Grant then asks the kernel again. That is fine while the process holds CAP_SYS_RAWIO. Once the program drops it, any second request fails, so switching the card off and on, or following a change of model, would leave it without ports. The fix is to have the object keep each ioperm range and the /dev/port descriptor for its whole lifetime. Release then only clears the current grant. Grant first checks whether it already holds the range before it asks the kernel, and the destructor is the one place that hands the ranges back. Start-up has to take every port the card could use before the capabilities are dropped, which is all cards' ports when the settings open at start.

The test for this file grants ports, releases them, drops the capabilities, and then grants a subrange of the earlier range again. It checks that the subrange is granted and that the released base is not current. Grants and capabilities are per thread, so the test runs in its own thread to keep the rest of the suite intact. It skips where no port access is available at all.